Case-insensitive ASCII comparison is hand-rolled in more than one place in the payments code. The response-header rewrite in payments setup has its own inline comparison, and another payments file has its own lowercasing helper. We want one shared behaviour so header and text matching stay consistent and independent of locale.

In `headers`, each security header is applied by first erasing any existing header whose name matches it and then appending the fixed value. The match checks that the lengths are equal, then runs `std::equal` with a lambda that lowercases only the existing header's character through `std::tolower` and compares it to the name's character unchanged. That only works while every entry in `security` is written in lowercase. It also brings locale-dependent `tolower` into what should be a plain ASCII rule. Meanwhile the payments code elsewhere has a private `ascii_lower` that folds only 'A' to 'Z'. Two different implementations of the same idea will drift apart.

I'll move ASCII case handling into a shared payments header and have `headers` call an equality helper from it. The helper should fold both sides and touch only ASCII letters. The file that holds `ascii_lower` drops its local copy, and its callers probably need to switch to the shared header too.

Tests should pin down three cases. An upstream header such as "Content-Security-Policy" in mixed case is replaced, not duplicated. Names of different length never match. Non-ASCII bytes compare exactly.